Saving a purchase receipt does not reliably refuse amounts that cannot be booked to the cent. An amount paid that is no number, or one beyond 90071992547409.92 at two decimals, must be refused at the save whether the receipt is paid in full or on account. So must lines whose due is too large for the difference to be spread when paid in full. The operator should get one clear message ("实付金额超出范围…", "实付金额不是有效的金额…", or the spread message), and nothing should be written, not even the document number reservation. Otherwise corrupt amounts reach the books.

The shared spreading code once let a cut of 1e17 at two decimals overflow its unit count into a line of about -92 quadrillion. It now reports such a cut, or lines beyond 2^53 units of the last place, as out of range and leaves the amounts untouched. There is also a helper that gives the largest bookable amount as text. The purchase receipt save still needs to use both. It has to check the typed amount paid before anything else, refusing NaN with "实付金额不是有效的金额" and anything beyond the range with the message naming 90071992547409.92. This applies in both settlement modes, because an on-account amount is booked too, not only spread. When paid in full, a spread that comes back out of range must be refused with the message about the difference, before any line is rewritten.

The key requirement is that nothing is written. That includes the row in jxc_djyl that reserves the document number, so I need to check where the save consumes the number. The checks must run before that, or the whole save must be rolled back on refusal. A quiet failure, or a partly written header, would be worse than the current state.

The test should cover four cases. A paid amount of 1e17 fully settled and on account, a NaN paid amount on account, and 1e8 units at 1e7 with 10 paid in full. The last gives lines of 1e15, which at two decimals is far beyond 2^53 cents. Each case compares a snapshot plus the jxc_djyl rows before and after, and expects the save to fail with exactly one prompt text. The default answer is Yes, so no confirmation can mask the refusal. I set cs_xsjgts to 0, probably to keep any price prompt out of the way, and each case deletes its own lines afterwards.